The termination-signal setup turns a failed socketpair's errno into text its own way, by decoding std::strerror through the local 8-bit codec. Other places in the program format system errors differently. One consistent way of describing system errors in user-facing messages is wanted, so reasons read alike everywhere.

Today the TerminationSignals constructor catches a failed ::socketpair. It builds m_error saying that SIGTERM, SIGINT and SIGHUP end the program at once, and appends QString::fromLocal8Bit(std::strerror(errno)). Two other files carry their own systemReason helper doing the same thing. Qt already offers qt_error_string(errno), which gives the system's message for an errno as a QString. That is why I use it here and in those files, instead of keeping or sharing a private strerror wrapper. std::strerror also goes through a buffer that may be shared, while the Qt call is the library's own path.

Once the call is replaced, <cstring> has nothing left to supply here, so that include goes. <cerrno> stays because errno is still read. errno is passed straight into the argument and nothing runs between the failed call and the read, so the value still comes from socketpair. The message wording and the early return stay the same. A test would at most check that m_error keeps its prefix and carries a non-empty reason. Forcing socketpair to fail is awkward, so this probably needs no new test.